The viewer assumes every file is in the system's Chinese code page (GBK/GB18030). A novel saved as UTF-8 or UTF-16 comes out as garbage from the first page. There is also no way to override the assumption. Wanted: opening a file picks its encoding from its start, using a byte-order mark or a check for valid UTF-8. The Setup menu should let the user choose GB18030, UTF-8, UTF-16LE, UTF-16BE or automatic. That choice should re-decode the page on screen without moving the position and should last until another file is opened. A page must never show a character cut in half at either edge.

Today the viewer state reads a page of raw bytes with ReadPage, from PageStart, given LinesPerPage and CharsPerLine, and hands the whole string to FWindow.ShowPage. The only decoding is the code page converter, which is fixed to GB18030 in and GBK out. So a UTF-8 or UTF-16 file is misread. Pages also start and end at byte offsets that ReadPage and ScrollJump compute: a ScrollJump start is Position * ScrollStep, which can land in the middle of a multi-byte character. Under GB18030 the first and last characters of such a page come out as junk.

I plan two pieces. First, on Open I sample the file start with ReadBytes(FileName, 0, EncodingSampleBytes) and run detection. I keep the result as DetectedEncoding, clear any user choice, and tell the window which encoding to use and that it was detected. ChooseEncoding stores the menu choice, where an empty optional means automatic. It then re-sets the window's encoding and re-reads the page at the same PageStart. It follows file changes the way FontSetup already does and refreshes the scroll range only if the file changed. History, PageStart and PageEnd must not move; only the decoding changes.

Second, I keep the page's bytes exactly as read, because PageEnd and PageBytes are byte offsets that paging depends on. I trim only what goes to the text area down to whole characters. I pass that trimming off to a WholeCharacters helper that knows each encoding's rules. UTF-8 and UTF-16 can find a character boundary from the page bytes alone. GB18030 cannot always tell from its first byte whether that byte is a lead or a trail. For that case I ask LookBackNeeded how many earlier bytes it needs, then do one bounded ReadBytes before PageStart. If that read comes back short, the file changed underneath, so I drop the look-back instead of trusting it. I want one bounded read, not a rescan from the file start.

NextPage is the common path, and there the previous page already tells me where the next one starts. If the last page ended on a whole character, FPageEndWhole, and FollowFileChanges reports no change, the new page starts whole and needs no look-back. So ReadPageAtStart takes a StartWhole flag that defaults to false. ScrollJump always passes false since its start is arbitrary. FontSetup and Open use the default. FPageEndWhole is false for an empty page. Other edge cases: an empty file, a byte-order mark at offset 0, and a start of 0, where there is nothing to look back at. Detection should count a sample cut off inside a UTF-8 character as still UTF-8, and should treat plain ASCII or an empty file as GB18030.

Tests should pin the detection table: BOMs, GBK, ASCII, UTF-8 followed by bytes that cannot be UTF-8, a surrogate, and the truncated sample. For every start and length, a page must show exactly the characters that lie wholly inside it. Those tests should use buffers allocated to exact size, so the sanitizer catches out-of-bounds reads. A window test should open each encoding, switch the menu mid-file, and check that the text re-decodes while PageStart, PageEnd and History stay put.